The volume slider now treats its top position as the level the sound data is mixed at, with the default position 3.7 dB below it. The loudness check report still measures music and effects at the default volumes, so its LUFS and true-peak figures sit below the data's own level and no longer match the targets. The music and effect tables should measure at full volume and label themselves that way, so the report shows where the data really sits and how the limiter behaves there. The slider table's reference effect should be reconsidered as well.

Today printMusicTable renders every section pass twice. The first render uses kDefaultVolumes and feeds the LUFS, the true peak, the energy balance and the running levelSum. The code then drains the limiter report with soundTakeLimiterReport(), renders the pass again at kFullVolumes, and takes that report for the limiter columns. printEffectTable does the same: it measures atDefault for loudness, true peak and the share below 250 Hz, and renders a second time at full volume only to read the limiter's deepest cut.

That split made sense while the default slider position meant factor 1. volumeGain has now been redefined so the top of the slider is factor 1 and is never louder. The default position is now 3.7 dB under the data's level. Measuring at the default would report every music section and effect about 3.7 dB quieter than the data really is, which is wrong against kMusicLufs = -18. Full volume is now both the data's own level and the worst case the limiter meets, so one render answers both questions.

So I render each section once with kFullVolumes and take the limiter report straight after it, before anything else can render. The loudness, balance and levelSum (still sections 0 to 3) come from the same frames. In the effect table, a single `alone` render at full volume feeds the 100 ms LUFS, the integrated LUFS, the true peak, the low-frequency share and the deepest cut. I could have kept two renders and just swapped which volumes feed which columns, but the two renders would now be identical, so the second one is pure waste. With one render, the order matters: the report has to be taken right after that render. That keeps it from collecting limiting from a previous pass, which is what the old explicit drain call guarded against.

The text needs the same correction. The comment on kMusicLufs, the table titles and the explanatory lines now say "full volume" instead of "default volumes". The "at full volume" qualifier on the limiter columns becomes redundant and goes away. The effect table's "cut at 99" column becomes "cut dB". The header comments for printMusicTable and printEffectTable change to match, along with the volumeGain comment.

The slider table compares loudest 100 ms windows at each position against position 99 and prints "off" at or below kSilentDb. It currently uses chpok1.ogg. I'm switching the reference to selectaim.ogg. My reasoning is that with full volume now at factor 1, the reference should probably be an effect the limiter leaves alone at the top. That way the column reads as pure slider gain steps and is not bent by limiting near 99. I still need to confirm this against the new effect table's cut column.

When I check the output, the music LUFS values should move up by roughly the old gap between the default and full gain, and the limiter columns should stay where they were, since they already came from full volume. Effect rows judged "over music" should barely move, because music and effect both rise by the same gain. Water rows are judged on integrated LUFS, so their verdicts may change and need a look. A useful regression check is that each table renders a pass only once, and that the limiter report always matches the pass whose loudness sits beside it.